The mapping from a startup-table hive to its registry root key is written out twice, as identical file-local helpers. One copy is in the module that edits startup entries (toggling, removing, re-adding run entries). The other is in the module that builds the run-key entry list. If the two copies ever drift apart, entries would be read from one root and written or deleted under another. I want a single shared definition that both modules use, sitting with the other registry helpers. Behaviour must stay exactly as it is today.

Today this file has its own `rootOf(Hive)` in an anonymous scope. It maps `Hive::LocalMachine` to `HKEY_LOCAL_MACHINE` and `Hive::CurrentUser` to `HKEY_CURRENT_USER`. `Hive::Users` breaks out of the switch and falls through to `HKEY_USERS`. The entry-list builder has a byte-for-byte duplicate, used in `buildRun`. Here the helper feeds `toggleRunEntry`, the run-key branch of `removeStartupEntry`, and `readdStartupEntry`. In all three, the run key and its location come from `runKeyOfCode`. So the root that code writes and deletes under has to match the root the builder read from. A duplicated mapping is the only thing keeping them in step.

The registry wrapper namespace `reg` is the natural home, since every call site in this file passes the result into `reg::writeString` or `reg::deleteValue`. I considered making it a member or method on `Hive` in the entry tables. But the tables header probably should not pull in Windows registry types, while the reg header already deals in `HKEY`. The reg header does need to include the entry tables header to see `Hive`, and that dependency direction seems acceptable. The function body moves unchanged, including the fall-through for `Users`. That matters because an unexpected enum value also ends up at `HKEY_USERS`, and I don't want to alter that quietly.

Both local copies go away, and every call site becomes `reg::rootOf`. I should grep for any other unqualified `rootOf` that might now fail to resolve or bind to something else. A small test should pin down the three mappings. Ideally it would also check that an entry's toggle, remove and re-add hit the same root that `buildRun` enumerates, for both the LocalMachine and CurrentUser hives.